When a zip (or LHA) archive is written inside a folder that is itself being packed, the archive can end up inside itself. A move can then delete the archive it just wrote, or delete sources before the archive is safely on disk. A move must keep the archive and never lose data.

Right now ZipWriter::archive passes everything collect(list) returns straight to addAll. If the target archive sits under one of the packed folders, it gets picked up as a member. In finish, removePackedSources(moved) then runs with no condition and returns nothing, so a move can delete the archive itself. It also removes sources without knowing whether the archive has reached the disk. I'll filter the collected items through a shared withoutArchive helper. That helper compares device and inode, not path strings, so another name for the same file is still caught. removePackedSources will take the archive path and report failure. It syncs the archive and its folder first, and it skips any file whose size or modification time (in whole seconds) changed since it was packed. If the sync fails, finish returns WriteFile rather than Ok. I'll skip the call when moved is empty, so a plain add never touches the sync.

The LHA and cabinet paths need the same filtering, and LHA needs the new return value too. The tests should check that moving a folder which holds its own zip or LHA archive leaves that archive intact and without itself as a member. A cabinet built twice should leave itself out. A file changed during a move should survive.